A blob is read into a separate byte vector and then copied again into a message handle before validation. Large inputs therefore sit in memory twice. The message library should let a caller size a message's data and get a writable pointer to it, so that input can be read straight into the message.

Today the library can fill a message only through En_Msg_Load, which takes a finished blob, or through En_Msg_AppendEntry. The tool's ReadBlob builds a std::vector first, and Validate then wraps that vector in a fresh msgjson::Handle, so the bytes are copied. I want an exported call that sets the used length to len and returns m->pData, so the reader can read into that buffer and grow it as a stream goes on.

Reserve probably makes room on top of nUsed. So I set nUsed to 0 before calling it, which makes len the total size. If Reserve fails, I put the old nUsed back and return nullptr. A len above kMaxBytes also returns nullptr. For len 0 I still reserve 1 byte, so the caller always gets a real pointer. The reader relies on bytes already written surviving a grow, and I still need to confirm that Reserve keeps them. Shrinking to the final size should not fail.

Tests should cover:
- a zero length returns a non-null pointer;
- an oversize len leaves the message as it was;
- a grow keeps earlier bytes.